The trigram lists that `lu search` reads only cover rare trigrams. Those are the trigrams in few names, picked rarest first until a budget about equal to the record count runs out. So a word whose trigrams are all common gets no help from the lists, and a trigram without a list tells the search nothing. Every trigram that stands in some name should have a list, so that a missing list means the trigram appears in no name, and the index should stay compact. The benchmark over a real index should measure the new lists and report counts that fit them.

Today `TrigramPostings` keeps, for each trigram in at most `nameLimit` names (max of 16 and records / 512, capped at 32,766), the ascending record IDs. It stops when the kept IDs reach the record count. The lists are stored in blocks of `idsPerBlock` IDs with a hash per block. This means common trigrams, which are most of them, never get a list. A search falls back whenever a word has no rare trigram, and a missing list says nothing about whether the trigram occurs. Listing every record ID for every trigram would blow up the size. That is why the budget exists.

I plan to list cells of `cellRecords` (16) consecutive records instead of single records. Cells collapse the repeats within nearby names, and they stay precise enough because a cell's names sit side by side and the record tests sort among them. Each list is Elias–Fano coded over the cell numbers, or stored as a bit per cell when that is smaller, so the densest trigrams cost at most a bitmap. The directory holds the keys, the starts and now the lengths in place of block hashes, all checked by one hash. Each list carries its own hash and is checked only when asked for. A damaged list still gives no answer rather than a wrong one.

The benchmark file follows. Its header should say the lists cover every trigram and that a word's cells are read back. `BM_FirstOpening` reports `wordCount()` under "words" in place of the old `idCount()`. `BM_FirstWord` and `BM_Candidates` call `cells(word)` in place of `candidates(word)`, and the counter becomes "cells". The comments should describe keys, starts and lengths being checked, then only the word's lists read, not blocks. I'll keep the benchmark function names and captured words as they are, so runs remain comparable by name.

The test should pin down that `keyCount()` equals the number of distinct trigrams. For each trigram, `cells(text)` should equal the deduplicated `id / cellRecords` of the names holding it, both on the first opening and when read back from the record. The brute-force helper should fold IDs into cells the same way. Edge cases are a cell that straddles the final partial block of records, and lists dense enough to flip to the bit-per-cell form.